When a scene file is opened, its first frame appears early, but a modal progress dialog then blocks the window until the remaining drawings and pictures are checked. The user should be able to work while those checks run. A fault found late should still bring back the scene that was there before, and the user should be told when pictures cannot be decoded.

Today readKWScene shows the first frame through the reader's show-early callback and waits for it to paint. The reading and its checks then run to the end under the reader's modal dialog. Only after that does replaceKWScene delete the previous scene. The private struct keeps openShownEarly and sceneBeforeOpen only for the span of the read itself. Because I now want the checks to outlive the read, the scene being replaced has to stay alive until their verdict arrives. So the struct needs a pointer to the running checks, which are a child of the window. While that pointer is set, replaceKWScene keeps the previous scene in sceneBeforeOpen instead of deleting it.

I also keep a QPointer to the scene whose undecodable pictures were already reported, so the warning comes once per scene. A QPointer clears itself if that scene is deleted. Routes that save or replace the scene, such as maybeSave, must first settle the checks, since a refusal changes which scene is being saved. Recent files gain the entry only once the scene proves sound. Tests should pin down three things: a late fault restores the previous scene, a sound scene is added to recent files, and the undecodable warning appears once.